The recording reader's way of filling the stream ring is hard to follow, and the comment on the chunk size still says reads go through a buffer. Nothing checks that playback delivers the right bytes when the ring's write position is not page-aligned with the file data, or when a read runs past the ring's end. I want clearer code for this and a test that shows those bytes arrive intact.

Today PlayGroups does everything inline. It masks `in` with `size - 1`, reads the part up to the ring's end, and reads the rest from the ring's start only if the first read came back whole. It then stores `in` advanced by whole groups only. I want to split this into two helpers. One reads straight into the ring's free space from the write position, wrapping if needed. The other publishes a byte count with a release store. Behaviour should not change. Bytes of a group cut short stay unpublished, and the loop still stops when a read comes back short. I also want to fix the stale comment on kChunkBytes: it is the size of each chunk published to the ring, not the size of a buffer.

The test should vary how far the ring position sits past the file offset within a 4096-byte page, using 0, 8, 40 and 2048. Some of those probably force ReadRecordingBytes through its own buffer rather than reading directly. For each one I set `in` and `out` 25 pages before the ring's end, with the in-page offset adjusted for where the ring buffer sits in memory. Then I read 90000 four-byte groups. That is 360000 bytes, so the read wraps the ring and probably also crosses from the first file of the chain into the second. The test checks that the returned group count is right and that the ring holds exactly stream bytes 0 through 360000.